The number-text check (IsNumberText) accepts strings that are not really numbers. "1e" with no exponent digits counts as a number today. Inputs like a lone sign, a lone separator, an exponent with no mantissa, or an out-of-range value also need clear answers. Only texts that parse as real numbers under the locale separators should pass, so invalid entries get rejected.

Right now IsNumberText says true for "1e", so a dangling exponent marker is taken as part of a number. Other edge inputs have no answer pinned down at all: "-", "e", ",", "e5", "--5" and a huge exponent such as "1e999". The check is probably too loose about where digits must appear. The rule I want is that a number needs at least one digit before the exponent and, if there is an exponent, at least one digit in it. A leading or trailing decimal separator is still fine as long as a digit is present, so ",5" and "5," stay valid. "1e999" should be rejected, since it overflows a double and cannot be held as a real value.

I'll write the rule as a short comment above the test cases and change the expected result for "1e" to false. Then I'll add the new edge cases beside the existing ones. The separator cases use ',' as the decimal mark, which matches the locale this fixture uses, and "1.5" stays true. The checking function itself also has to change to enforce these cases. I still need to check how it treats overflow before I assume how "1e999" fails.